Every procedure test file copies the same six lines of boilerplate. Each declares a parameterized Solved fixture and a Refused fixture, adds one TEST_P for each, and instantiates both. Each also pulls in its own domain-specific support header and namespace, cardio_test or cmnm_test, for the same case types and checks. I want this shared once so that new test files stay short and the suites stay consistent.

Right now this blood-velocity, Bernoulli, Reynolds and Womersley file includes "cardiovascular_support.h" and uses namespace cardio_test. It declares RegimeSolved and RegimeRefused as TestWithParam fixtures over SolvedCase and RefusedCase. Their TEST_P bodies are named MatchesTheRecomputedAndPublishedFigures and AnswersInvalidInputWithTheProcedureMessage and call expect_solved or expect_refused. They are instantiated under the Cardiovascular prefix with ValuesIn(kSolved) and ValuesIn(kRefused). The cardiac output, pressure, ventricle and resistance files repeat this with different fixture names. The body composition and potentials files do the same against the composition/metabolism header and cmnm_test. The only real variation is the instantiation prefix and the fixture stem.

Since gtest fixtures and TEST_P need distinct type names at namespace scope, a helper function can't produce them. So I'll write a macro, HP_SOLVED_AND_REFUSED_SUITES(prefix, stem), that pastes stem##Solved and stem##Refused. It should keep the test names the same so the generated test IDs and any filters still match. It needs to live in a common "procedure_test_support.h" with a procedure_test namespace that provides SolvedCase, RefusedCase, call, arg, num, text, expect_solved and expect_refused. The domain headers probably fold into it or forward to it; that still needs a look. The macro expands inside the anonymous namespace and must refer to kSolved and kRefused by name, so every file keeps those array names. The test to pin down is that the per-case suite names and counts under Cardiovascular/RegimeSolved and the other suites still come out the same after the switch.